Saving the rig file (roles, offsets and tracking space) can leave a truncated or half-written file if the process crashes or a write fails. A save should either land whole or leave the old file untouched, with nothing stray left beside it. On failure it should give the system's reason.

The platform layer has no way today to write a file so that a crash cannot corrupt it, and the rig save needs one on both Windows and POSIX. On Windows I write to a sibling path+".partial" with CreateFileA using CREATE_ALWAYS and no sharing. I check that WriteFile wrote every byte and call FlushFileBuffers so the data reaches the disk before the swap. Then I replace the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing in place with an ofstream would be simpler, but it truncates first, so a crash loses the old rig.

The fiddly parts are error reporting and cleanup. I capture GetLastError right after the write and flush, before CloseHandle can change it. I still treat a failed close as a failure. The reason string uses the move's error when the write and close succeeded and the saved write error when they did not. On any failure after the temp file is created I delete it. A test should check that a save into a directory that cannot be written fails with a reason and leaves no file behind, and that a good save round-trips.